A mistyped double-dash option such as `--recrod show.mp4` is not reported as a mistake, and nothing the program prints lists our own double-dash options, so the only place to learn them is the README. I want `--help` to print the system's help text followed by one short line per option the README's "Running by hand" section names. Any unknown double-dash spelling should stop the run before the show starts, with a message that points at `--help`. Unknown single-dash options should keep being ignored as the system does. Recordings also need a size multiplier and a frame rate, with bad combinations refused.

The help test today checks only that the system's own help text comes out byte for byte, ending with status 255. The refusal test only asks that "pyx: " appears somewhere in standard error, so a message printed after the show had already drawn something would still pass. Neither test says what happens to a double-dash word the program does not know. Probably it falls through to the system's rule for single-dash options and is dropped, so a typo in `--record` quietly loses the recording.

The rule I want is that every word starting with two dashes is ours. Anything not in our table is refused with exactly "pyx: unknown option X (pyx --help lists the options)" on standard error, status 255 and nothing on standard output. That includes a bare "--", a case slip like "--Record", and a value given to a plain flag, such as "--headless=1" or "--help=x". The message names the offending word, not the first argument, so after "--headless" it is the second word. Single-dash words keep the system's behaviour. The test runs "-recrod --headless -x" in an empty directory and expects the Error Handler screen about the missing initialisation script, which shows the show really started.

For `--help` I print the system's help text unchanged, which is why the system side has to hand that text out, and then our options after it. This exits 0, unlike the system's 255, and `--help` wins even when a typo comes after it. The test reads README.md, takes the "Running by hand" section up to the next "## " heading, and picks out every backquoted `--name`. Each name is cut at a space, backquote or equals sign, and each must appear in our part of the help as a line starting with a space, then the name, then a space. Requiring at least 10 names keeps a broken README parse from passing with nothing checked. Each line has to stay under 80 columns. This ties the README and the help together so neither can drift.

Value options also take the "--name=value" form, so "--part=0" is refused like "--part 0". I am adding `--scale` and `--fps` for recordings. Both are refused without `--record`. For frames, scale 0 and 9 are refused while 5 is accepted, and fps 0 and 71 are refused while 1 and 60 pass. That mirrors `--ticks-per-frame`, where 71 is already out. `--fps` together with `--record-every` is refused, since they probably both set how often a frame is kept. Scale 3 is refused for an mp4 but accepted for an mkv, and scale 6 is fine for an mp4. The exact reason for the mp4 rule still needs checking against what the encoder accepts.

Every refusal must leave standard output empty and have standard error start with "pyx: ". That pins the checks to before the show begins. The accepted cases, "--record show.mkv --scale 3", "--record=show.mp4 --scale=6 --fps=60" and "--record frames --scale 5 --fps 1", must print no "pyx: " message and reach the Error Handler for the missing data.

Nearby work changes the test helper's runProgram to take a place for standard error, including a pseudo-terminal. It also changes child spawning to capture output rather than write a log. These tests use the default form, with standard error going to a file.